When a page in the app window navigates to an outside address, the address does open in the system handler, but the window leaves its page and is then sent back, so the app reloads and loses its state. The window should stay on its page, untouched.

Today the e2e test for outside links accepts a round trip. After the page sets location.href to an outside address, the test waits for that address in s.opened(). It then waits for a further "hello:main" report, which is proof that the test page loaded again. That is the behaviour I want to rule out. A reload throws away whatever the user had in the page. I want the outside navigation to be refused before the window commits to it, while the address is still handed to the system handler. I should not keep the "navigate, then go back to the last app address" approach. It also probably needs a check of how the navigation policy decides, now that app addresses compare scheme and port as well as host.

The test should pin down that the same page instance survives. After the outside address shows up in opened(), evaluating location.href must still return s.url(). report_count("hello:main") must stay at exactly 1, because a second report means the page loaded again. The address must still be passed through whole, query included. The mailto and file cases later in the test stay as they are.